Every fake puzzle shell has to override every hook on PuzzleShell, even the ones it ignores. The scene test's shell and the engine's default no-op shell repeat the same empty bodies and the same GetBoxName stub. I want a fake to spell out only the calls it actually counts. That cuts the noise, and it means a new shell hook doesn't force edits in every fake.

ShellEscena in this file derives directly from PuzzleShell and overrides all of its pure virtuals. Only four of them do real work: InvalidateBoardRect, NotifyBoardParent, PlayFitSound and PuzzleFinished bump counters, and the rest are empty bodies. GetBoxName is also a stub that writes a terminating zero into the buffer when one is given with a positive size, then returns 0. The engine's SinShell repeats that whole list of stubs word for word. So there are two copies of the same do-nothing shell, and both have to be edited whenever the interface grows.

I'll add a concrete SilentPuzzleShell next to PuzzleShell that implements every hook as a no-op, keeping the same GetBoxName behaviour. I'm choosing that over an in-between test helper because the engine needs exactly this object as its default. The engine's g_sinShell becomes a SilentPuzzleShell, and ShellEscena inherits from it and keeps only the counting overrides. Behaviour should not change, so the existing scene tests should keep passing with the same invalidados, sonidos, terminados and avisos counts. I'll also check whether any other fakes in the project would benefit from the same base.